Some of the test case tables for device object paths are laid out by hand, packing several entries onto each line with manual column padding. The layout no longer matches what the project's formatter produces, so running the formatter over the tests churns these tables. I want these tables, and similar ones in the other test and source files, to match the formatter's output. That keeps formatting runs clean and keeps future diffs about behaviour only. No test behaviour should change.

Two tables are affected. The table in IdentifiersStayBelowTheRoot packs four identifier cases per line with hand-aligned spacing. The table in DestinationNamesKeepOnlyTheLastComponent packs three name pairs per line. The formatter reflows these braced initializer lists differently. For the identifier cases it fills each line up to the column limit, so five entries share a row with re-aligned padding. For the name pairs it puts one entry on each line. Because the hand layout disagrees with the tool, every formatting pass rewrites these blocks. I'm reformatting rather than adding format-off guards, because the aim is for the tool's output to be the layout we accept.

The cases must stay identical in count, order and values: every identifier with its contained flag, and every device name with its safe result. The loops that call IsContainedObjectID and SafeDestinationName stay untouched. The same reflow goes through the other test files: the PathToFolderID cases, the SourceNameToIndex names, the expected image table, and a few long EXPECT_EQ calls. It also covers several find_if and any_of calls in the portable devices source, which are rewrapped without changing logic. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report no differences.